The fit window answers only one question: given a size and a hole and shaft field, what clearance or interference results. A designer often needs the reverse. They know the clearance or interference a joint must have, and they want the fits that give it at that size. Today they have to try combinations by hand. From the fit window they should be able to open a search at the size already typed and enter the least and greatest clearance. They should then get a list of matching fits that they can copy, and they should be able to pick one and have the fit window show it. Bad or contradictory input should clear the list and explain why.

Right now the fit window only computes forward. It takes a size from Размер, the hole letter and grade from ОтвБуква and ОтвКвалитет, and the shaft letter and grade from ВалБуква and ВалКвалитет. It fills the result boxes, the scheme and Обозначение, and copying works through Копировать or Ctrl+C. The Сообщение label runs nearly the full width of the bottom row, so nothing else fits there. The fit and general windows each keep their own ResultText struct, install their own event filters and set up their own copy shortcut.

I want a second window, named ФПодбор, that opens from a new «Подбор посадки…» button on the fit window. To make room for the button I am narrowing Сообщение. The button goes into the tab order just before Копировать. The new window needs copy shortcuts and read-only result handling too, so I am moving the shared result-box plumbing into a common header. ResultText becomes a template, and resultBoxes builds the boxes. The fit and general windows then use that header instead of keeping copies. The search window takes the size from the fit window when it opens. It has the fields ЗазорНаим and ЗазорНаиб, the lists Система and Ряд, a QTreeWidget named Список, a count label Найдено and its own Сообщение. I am using a tree widget rather than a plain text box because each row has columns and can be selected. Enter on a row then sends that fit back to the fit window and fills in its fields. The soak harness also needs to know about the new window. It gets a FitSearch entry with no button on the main window. Its textOf learns to read buttons and to turn tree rows into text with the cells joined by bars. Its describe method explains that this window opens through Подбор.

There are several edge cases. With only one bound entered, the list has to stay empty and Сообщение has to say why. If the least clearance is greater than the greatest, the list must empty and a message starting «Наименьший зазор больше наибольшего» must appear. Because interference is written as a negative clearance, the bounds go negative. A minus sign typed into a field must therefore be accepted. The Russian count phrase must agree with the number, as in «Подходят 4 посадки.».

The GUI test should drive all of this the way a user would. It types 40, clicks Подбор and checks that exactly one ФПодбор window is active and that its size is 40. It clears both bounds and enters −50, and the list stays empty with a message. It then enters −5 for the greatest clearance. That should give four fits, with H7/r6 ahead of H6/p5 ahead of H6/r5 ahead of H5/n4, and H7/p6 left out because its −1 µm upper end lies outside the bound. Ctrl+C should copy five lines, a header plus four rows, including a tab-separated row for H7/r6 that ends in «рекомендуемая». Down and then Return should put «Ø40 H6(+0,016)/p5(+0,037 +0,026)» into Обозначение. Last, changing the greatest bound to −60 should empty the list and show the reversed-bounds message.

The ordering should stay deterministic. It appears to rank fits by how much margin they leave against the required range, since the 27 µm fits are described by their tighter 5 µm margin. I still need to decide whether recommended fits come first.